In the VEXO design dialog for Case Manager reports, the pages linked to billing data stay disabled until their linking field is on the report. Today a user cannot pick such a page at all. Clicking its tab does nothing, and Ctrl+Tab-style cycling silently skips it, so the user never learns why it is unavailable. Choosing a disabled Case Manager page, by clicking its tab or by cycling onto it, should open the page when its linking field is already printed. Otherwise the user should get the explanatory message.

Right now `cyclePage` walks the tabs and stops only on one that is both visible and enabled, so a disabled Case Manager page is passed over. Clicks on a disabled tab are swallowed by the tab bar itself and never reach our code. The model side now has `DesignModel::chooseCaseManagerPage`. It checks the catalogue page's hint code against the slots in use, marks the page enabled when a matching field is printed, and otherwise shows the information dialog and returns false. What I still need is for the dialog to route both ways of choosing a page through that decision and then enable the matching tab with `setTabEnabled`.

I'll add a small helper, `chooseDisabledPage`. It returns true at once if the tab is already enabled. Otherwise it asks the model and enables the tab on success. In `cyclePage` I keep skipping invisible tabs and still break on enabled ones. For a disabled, visible tab in the CaseManager family I treat it as chosen: on success I break and switch to it, and on failure I return without moving, so the message appears once and the current page stays. Other families keep skipping as before.

For clicks, a disabled tab doesn't emit currentChanged, so I catch MouseButtonPress on `PageControl1->tabBar()` in the existing `eventFilter`. This probably relies on the filter already being installed on the tab bar, which I need to confirm. I use `tabAt` on the event position. If the index is disabled, I try the helper and set the current index on success, and I consume the event either way. A test should pin down three things: cycling and clicking onto a page whose linking field is in use enables and selects it; without that field, the message appears and the page does not change; and non-CaseManager families still skip disabled tabs.